The scan that keeps every file write going through the program's save does not count Qt's print dialogs as writers. They do write. When Print is pressed, the print dialog's own check of the file name opens that name to append. The print preview's Print button prints straight to the printer's output file. A new print dialog or preview anywhere in the sources could therefore write past the save and the test would stay green. The scan should flag these dialogs wherever one is made or subclassed, and the few known uses should stay allowed with their reasons.

Today `Escritores()` builds one regex from the spellings of calls that write: QSaveFile, QPdfWriter, `setOutputFileName` with an argument, ofstream, the `open` and `fopen` forms, and so on. Nothing in it names QPrintDialog or QPrintPreviewDialog, so the scan passes them silently. Impresora.cpp is moving to its own `DialogoImpresion`, which derives from QPrintDialog and hands the typed name to the save through `setOutputFileName(nombrado)`. That code is exactly what the scan needs to see and approve by name. Any other use of Qt's dialog should fail.

I want the pattern to fire on the ways a dialog actually comes into being, not on every mention of the class name. That means a declaration with or without a variable name followed by `(` or `{`, which also covers `new QPrintDialog(`. It also means a `public QPrintDialog` base and a template argument followed by a call, as in `make_unique<QPrintDialog>(`. A bare word match would flag harmless lines: `QPrintDialog::tr(...)`, `qobject_cast<QPrintDialog*>`, a `QPrintDialog&` parameter and `#include <QPrintDialog>`. Each of these fails all three forms. In the first, `::` follows the name. In the second, `*` sits before the `>`. In the third, `&` is not an opening bracket. In the include, the `>` is not followed by `(`. Each alternative also accepts an optional `Preview`, so the preview dialog is covered by the same forms.

Three existing uses then need entries in `kPermitidos`, each keyed by file and fragment. The first is `DialogoImpresion` in report/Impresora.cpp. Keying on the class name probably covers both its declaration and the base-class call in its constructor. The second is the new `setOutputFileName(nombrado)` there, because `setOutputFileName` with a real argument is already a writer. The third is the `QPrintPreviewDialog dialogo(` in ui/VAMO_vp_imprime.cpp, whose Print button leads to File > Print and so prints through the save. I still need to check that the fragment spellings match those sources exactly and that no other QPrintDialog use remains elsewhere.

The scanner's own table in `ScannerKnowsTheWaysToWriteAFile` should pin the pattern down both ways. It should flag a stack construction, `new`, a subclass, `make_unique` and a preview construction. It should pass `tr`, `qobject_cast`, a reference parameter and the include. Together these keep the pattern from drifting in either direction.